A settings file that the INI document cannot hold exactly as it is, for example one with a stray byte in UTF-8 or with text from another code page, makes every later write of the settings fail. The application refuses to write it over, so preferences never get saved again. The damaged file should be kept whole beside the original so nothing is lost. The settings file should then be rewritten with whatever could be read, so later saves work again. Sound files and missing files must never be touched.

Right now `TApAppIniFileStorage::Reload` just renames the document onto the file. When `IniFile().Understood()` is false, `Flush` raises `EIniFileException` and leaves the file as it is. That choice is sound for a single write, but it repeats on every later write, so the user's settings are stuck. I will add a free function `KeepDamagedSettingsFile`. It reads the file and returns empty if the file is missing or understood. Otherwise it copies the file to a free name from `DamagedSettingsFileName`: "Name (damaged).ini", then "(damaged 2)" and so on. It copies rather than moves, so the original stays in place until the new file is whole. It then asks the document to keep what reads back and writes it. If that write fails, it deletes the copy and raises `EIniFileException`.

`Reload` calls this only when the file isn't understood and the storage isn't read-only. It records the kept name in `KeptFileName()` and then re-reads the file. A read failure should still surface as `EFOpenError`. The round-trip test must change. A damaged file now yields exactly one kept copy equal to the input bytes. Every entry survives except those no file could hold, such as an embedded UTF-8 mark. A second run keeps nothing and writes the same bytes again.